The DMX page object has grown into one large class. It takes the whole main form and reaches back into it for everything: controls, the page control, the send combo box, the node table, the incoming datagram, and the patch window. That makes its pieces hard to test or reason about on their own. The source counting, the monitor, the faders and the show-file scenes should each be a separate, reachable part, with the dependencies handed in explicitly. Behaviour has to stay the same, and that includes refreshing the patch window's faders when the DMX frame changes while that window is visible.

Right now TForm1 builds DmxPage from a reference to itself and nothing else. It then calls a flat set of methods on it: FlushScreen, UpdateScreen, ScrollBarDMXChange, LoadShowRecords, ForgetSilentSources, RefreshSourceList, CountSource and HandleArtDmx. Because the page only holds the whole form, every one of those methods can reach any widget or state it likes. The ArtDmx path shows this most clearly. CountSource and HandleArtDmx receive the sender IP (and CountSource a timestamp) but not the datagram, and pull the datagram from the form themselves. The dependency is there, but nothing in the signature says so.

I want to split the page into named members grouped by concern. sourceLists handles counting sources, forgetting silent ones and refreshing the list. monitor handles the screen refresh and ArtDmx display. faders handles the scrollbar change. scenes handles show-file records. Call sites then say which part they touch. The source-count test can reach page().sourceLists.Sources directly, and that test is the main thing to keep green: three packets each for the two good senders, and no entry for the bad datagram from 10.0.0.11. I could keep forwarding methods on DmxPage so this file stays untouched. That would hide the split, though, and leave two ways to call the same thing, so I'll update the callers instead.

For construction I pass explicit pieces. These are the form viewed as DmxPageControls and as ViewPageControls, PageControl1, ComboBoxSend, the node table from nodes_, and a callback. The static_casts pick the interface views so the page can't take the form as a whole. The ordering matters here. nodes_ is created before dmx_, so NodeTable() is valid by then. The patch window is the awkward dependency, because the page shouldn't know about form2_. I hand it a lambda capturing this that calls form2_->ShowFrame() only when form2_ exists and is visible. That keeps the null and hidden cases safe, just as they were when the page checked itself, and the faders on that window still follow the DMX frame.

In DispatchArtNet the datagram now goes explicitly to both sourceLists.CountSource and monitor.HandleArtDmx, with the timestamp computed from TickNow() as before. The two calls keep their order, so counting still happens before display. The tick timer still forgets silent sources before refreshing the list, using the same nowNs. FormCreate step 8 still runs the fader change before the scrollbars are set to 255. Keeping each of these orders is the point, because this is a restructuring and not a behaviour change.

DmxPage's header and source need the matching members and the new constructor, and the interface types probably need checking to make sure TForm1 really derives from both. Other tests that used page().Sources or the old flat methods need the same renaming as the source-count test. It's probably also worth a test that the patch-window callback fires on a frame change and does nothing when the window is hidden.